The silence limits are written out in several places: the threshold, the minimum silence, the removal limit and the end target in milliseconds. The command-line checks have their own copies, the Preferences spin boxes have theirs, and the settings loader reads each key one by one. They agree today only because someone kept them in step by hand. I want one description of every setting and its allowed range, so the command line and the window cannot drift apart. While this is being touched, the "lead" fields should be called "head", to match the `--head` option.

Right now the command-line parser keeps a private set of constants: MinThresholdDb and MaxThresholdDb at -90 and -10, MinSilenceSec and MaxSilenceSec at 0.05 and 30, MinTrimLimitSec and MaxTrimLimitSec at 1 and 7200, and MaxTargetMs at 30000. A comment above them says they mirror the Preferences dialog. The dialog hard-codes the same numbers in its doubleSpin calls, and targetSpin uses 0 to 30000. Nothing ties these together, so changing a range in one place quietly breaks the promise that the command line cannot set what the window would refuse.

What I'm after is a single settings table, with one row per setting that records its key, group, type, minimum and maximum. The store can loop over it to load and save, the test helper can build its field list from it, and both front ends can look up a row by key and read its limits. I could move the existing constants into a shared header instead, but that only fixes the ranges. The loader and the test helper would still list every field by hand. A table covers all of these at once. It also lets the dialog's doubleSpin and targetSpin take a key rather than bare numbers.

In this file numberOption changes to take the row key ("thresholdDb", "minSilenceSec", "maxTrimSec") in place of a min and a max. It looks the row up once and passes the row's minimum and maximum to readNumber. The lambda holds a reference to that row, so the table has to hold its rows for the life of the program. That is probably a static that is never rebuilt, and I should confirm it. readEnd checks against the "leadTargetMs" row for both head and tail. So the store key probably keeps its old name even though the field becomes headTargetMs, and the tail target probably shares the same range. I need to check that tailTargetMs really has identical limits in the table, or readEnd should pick the row that matches the end it is reading.

The error for a bad target now builds its range from the row, as "%2 to %3" with QString::number of the minimum and maximum. For 0 and 30000 that should print the same as before, but a fractional limit would show its decimals. I'm comparing an int against what is probably a double, which is fine for these bounds. The help text still says "-90 to -10" in plain words. That stays a hand-kept copy, and it is worth flagging as a place the table could feed later.

The rename from leadMode and leadTargetMs to headMode and headTargetMs has to reach everything that uses them. That means the end options here, the dialog's combo and spin setup, the loader, including the earlier-layout fallback from padMs and trimLead or trimTail, and the test fixtures such as unusualSettings. The dialog's object names like leadModeCombo can probably stay, since tests or styles may find widgets by those names.

For tests, I want to pin down three things. First, the command line rejects values just outside each row's minimum and maximum and accepts the bounds themselves. Second, the target error message quotes the table's limits. Third, the dialog's spin ranges equal the table's. The round-trip test through the store should now compare row-keyed "key=value" lists, so a field missing from the table shows up as a missing key. An old store holding padMs and trimLead or trimTail should still load into the head and tail modes and targets.